The command-line updater (atualizador-cli) still refuses to update. After start-up it prints a message saying the update is not yet available in this version and tells the user to pass --startup-only, then exits with a failure code. It should instead run the same update that the window's "&Atualizar" button runs, for the chosen profile and ticked choices. It should exit with success only when the run ends on its success line. Without this the CLI cannot be used for unattended updates, and scripts cannot tell a good run from a bad one.

Today StartupAndRun builds a ProfileList and runs app::Startup on the startup arguments. It applies --profile, returns kSuccess early for --startup-only, and otherwise writes the "not yet available" message to err and returns kFailure. Startup now takes a files::UpdaterReplacement as well, because it has gained the self-update check. It also creates the process-wide update server client, api::ApiQuorvel. So the CLI has to pass a replacement object, and a files::DirectReplacement is probably the right one for a plain command-line run. After that, the ordinary path can hand context, profiles and *api::ApiQuorvel to app::UpdateRun and call cxbAtualizarClick. The exit code follows RunResult::success.

I reuse UpdateRun rather than writing a CLI-specific sequence so that the refusals, server checks and steps stay identical to the window. RunResult reports NoProfile and ErpRunning as distinct endings, but in both cases success stays false. I map everything except a success line to kFailure and keep kUsage for argument problems.

Dereferencing api::ApiQuorvel assumes Startup created it whenever it returned true and Config is set. The window guards against a null client, so I should check that the CLI's assumption holds. The client is process-wide like Config, so ProcessStateCloser must reset it too, and I update its comment to match. Otherwise a second run in the same process would reuse a stale client. Tests should pin down three things: a full run exits kSuccess only on the success line, the no-profile refusal exits kFailure, and the client is cleared after the run.